When a newer version of the app is on the store, the home page says nothing. Checking for updates and showing the update overlay are still stubbed out, so users stay on old builds without knowing. The home page should look up the store version in the background without holding up the first news page. When an update is available, it should show a full-screen update card over everything, including the tab bar and navigation bar. The card needs a red header, a phone-with-arrow picture and a close button.

The picture table returned by `pictures()` draws every bundled image procedurally into a `BitmapContext`, at a fixed point size and scale 2. The weather icons, for example, are filled shapes. The update card will refer to its artwork by name, so I need three new entries here. "升级背景" is the 257×133 header: a flat fill in the app red, 0xf7554a, with two translucent white circles for texture, one off the top-right and one off the bottom-left. "版本更新" is the 114×68 picture: a white rounded phone body with a red screen, an upward arrow stroked in white, and a small red home-button dot. "关闭" is the 24×24 close button: a white disc with a grey cross.

I draw these with the existing primitives (`fillRect`, `fillRoundedRect`, `strokeLine`, `fillCircle`) so they scale cleanly and stay consistent with the rest of the set, rather than shipping raster assets. The phone is laid out relative to the picture's height and centred horizontally, so it stays proportional even though the canvas is wider than tall. The header circles spill past the edges on purpose, and the fill clips them.

On the home screen side, `getUpdateData` will call the store lookup with a weak pointer, so a dismissed controller is never touched. It then adds the overlay to the window's root view controller so it covers the bars. The names must match exactly what the update view requests, and that needs a look. A test should render each of the three pictures at its declared size and check the sizes. It should also sample a few pixels, such as the red header corner and the grey cross at the close disc centre.